Opening a file to send as a reply can block forever when the path names a FIFO. There is also no way to refuse a symbolic link at the end of the path. Because of this, callers that need either guarantee write their own open-and-check code. Opening should never wait, should accept only regular files, and should optionally reject a final symlink, so all callers behave the same way.

Today ReplyFile::open opens with only O_RDONLY | O_CLOEXEC and then checks with fstat. A FIFO with no writer makes that open call block before the check can refuse it. So the gateway's open_regular_file does its own nonblocking, optionally O_NOFOLLOW open and fstat. It then reopens through /proc/self/fd, and the publication record reader has yet another copy with its own pread loop. I'll move those flags into ReplyFile::open: O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW when a new Links::refused is passed. Links::followed stays the default, so existing callers keep following links. Directories still raise EISDIR and other non-regular files EINVAL, and a refused link should give ELOOP.

After that, open_regular_file becomes a thin wrapper that maps the OSError errno. read_small_regular_file uses open with refused plus read, and the old digest_of probably moves into a shared sha256_of_file. The header comment should state the new guarantees. Tests should cover a FIFO path returning EINVAL without hanging, a symlink refused with ELOOP under Links::refused but followed by default, and a directory giving EISDIR.